The upload, new-folder, rename and delete routes are registered, but each one answers 501 Not Implemented, so nobody can change anything in the shared folder from the share's page. They should work. An upload should be stored under the shared root, even a large one. A folder should be created at a relative path. An entry should be renamed in place or deleted. Paths must stay inside the shared root. Requests made from another site's page should be refused. Connected clients and the window should hear about each successful change so their listings refresh.

Today each of handleUpload, handleMkdir, handleRename and handleDelete calls a local notImplemented helper, which sends 501 with the text "Not Implemented". The route table already sends these requests here, so I only need to fill in the handlers. The parsing, the path confinement and the file operations can come from the neighbouring modules: the changes helpers, paths::confineToSharedRoot and sanitizePath, and multipart::boundaryFromContentType. I still need to check that each of those has the signature I expect, and the same goes for the Exchange members I rely on: readBody, readChunk, offload, fail, broadcastRefresh, notifyChanged and sharedRoot.

The three JSON routes share one pattern. First the request passes a cross-site check built from the Origin and Host headers, answered with 403 and changes::kCrossSiteRefused. Then the whole body is read and decoded as text using the Content-Type, and parsed into the expected object; a parse or decode failure gets a 500 with the error text. Next the required fields are validated. A blank or missing path gets 400 "Chemin manquant"; for rename, a missing oldPath or a blank newName gets 400 "Paramètres invalides". I want each of these steps written once and reused, not copied into every handler.

The file-system work itself runs through offload, so that deleting a big folder never blocks a connection thread. Confinement also happens inside that work, and when it returns no path the route answers 403 "Accès interdit ou fichier absent". An exception becomes a 500. Its text is only the error code's message, what(), or "unknown error", so no path of this machine reaches the client. On success the order is fixed: broadcastRefresh first, then notifyChanged, then the {"status":"ok"} JSON to the requester.

The upload can't use readBody, because that would hold the whole file in memory. Instead I keep a small object alive through shared_from_this. It reads one chunk, copies it because the view only lives during the callback, and feeds it to an UploadReceiver on the pool. It asks for the next chunk only after the store has finished, so memory stays near one chunk plus the writer's buffer, and the receiver is never fed twice at once. On the last chunk, if the receiver is still reading, I call finish. A missing Content-Type gets 400 "Boundary manquant".

Several upload cases need care. If a read fails, the receiver is reset before calling fail, so a half-written file is dropped and the version it was replacing stays whole. If the receiver refuses a part, I answer 403 and leave the rest of the body unread, which means the connection closes. If the closing boundary arrives before the body ends, I keep reading the epilogue until the last chunk so the connection stays usable, and only then send the success reply. For rename, the new relative path is built from the sanitized old path and the trimmed new name. Both ends go through confinement, and if either is refused the answer is 403.

Tests should cover these points. Each route returns ok and the file system shows the effect; the broadcast and notification are sent before the reply. A blank path or missing parameters get 400, and a path that escapes the root gets 403. A foreign Origin gets 403 while a missing Origin is accepted. An upload large enough to span many chunks arrives intact. An upload cut off halfway leaves the earlier file unchanged. A 500 body never contains an absolute path.